The menu-bar item is always painted on the dark palette, whatever colour scheme the desktop uses. On a light desktop it looks wrong. It should follow the desktop's colour scheme and repaint as soon as that scheme changes, without waiting for the next quota update.

Today the wiring sets `window_theme` to a lambda that always returns no theme, so `redraw` falls back to the dark palette. Once the hook asks a desktop-theme source, the item also needs a way to repaint when the scheme flips. Quotas arrive only now and then, and waiting for the next one would leave the wrong palette up for a long time. So I give `MenuBarItem` a main-thread `theme_changed()` and keep a `last_quota_` that `redraw` stores, and `theme_changed()` repaints from it. I store it in `redraw` and not in `apply`, because that is where the theme is read. The self-assignment check is there because `theme_changed()` passes the kept quota back into `redraw`.

Edge cases come first. Before any quota arrives there is nothing to paint. After the item is removed, a theme change must not recreate it, so `remove_step` clears the kept quota. The header comment on `window_theme` needs rewording. A test should check three things: `theme_changed()` with no quota paints nothing; after a quota it repaints on the light palette with only one creation; after hide and show it brings nothing back.